Two instance tests, the loop-rotation binding test and the variable-delta root-motion test across a loop boundary, each build the same character and clip by hand. The root turns 270 degrees about z over a 3 second clip and plays on a looping, variable-delta instance. The copies have drifted: one computes the key quaternions in float and the other in double. Both free their objects by hand at the end, so a failed assertion partway through leaks them. I want one shared setup that both tests use, frees itself reliably, and still lets a test read the keys.

Right now each test builds everything inline. It creates a `Character c(3, 99)`, a track group with one transform track on "bone0", four knots at 0 to 3, and four z-axis quaternions on a degree-1 `OrvaneCurveDataDaK32fC32fType` curve. It copies the character's animation with a 3 s duration and a 1 s time step, instantiates the model, and builds a controlled animation with variable-delta accumulation on track group 0. Then it sets the loop count to 0. Cleanup calls `OrvaneFreeModelInstance`, `OrvaneFreeControl` and `OrvaneFreeBuilderResult` as the test's last statements. So any `ASSERT_*` failure, including the `ASSERT_NE(control, nullptr)`, returns early and skips them. The key generation also differs. The binding test goes through a float angle, while the root-motion test uses the half-angle directly in double and narrows only at the end. I keep the double form, since the root-motion test's `angleAt` reads the keys back, and a single source removes the drift.

I will put a RAII struct in the shared test helper namespace `orvane_instance_test`, next to `LoadedCharacter`. It builds everything in its constructor and frees in its destructor, in the same order the tests use today: instance, control, group. The struct keeps `keys` as a member so the root-motion test can point at it. I prefer a struct over a free function returning pieces because ownership has to cover several objects of different kinds.

One edge case is copying. `animation.TrackGroups` points at the struct's own `groups` array, and the controlled animation refers to `animation`. A copy would leave those pointers aimed at the original, so I delete the copy constructor and copy assignment. If `OrvaneEndControlledAnimation` fails, I skip `OrvaneSetControlLoopCount` and leave `control` null so the test's assert still catches it. Whether `OrvaneFreeControl(nullptr)` is harmless in that path still needs a look. The helper header now needs the controlled-animation and instance headers.

Both tests should keep their assertions unchanged. The loop rotation from clock 3.5 should still come out near 1.5π about z. The step across the boundary should still match `angleAt(2.05) - angleAt(1.95)`. That shows the shared setup behaves like the old inline one.